A document too large to compare in memory should be reported the same way by the dry run (`CheckUpgrade`) and by the real run (`RunUpgrade` with comparing on). Today that consistency is not pinned down for big files. Such a file should have its block found and be reported as a new or replaced output under its output name in both modes. A file cut off after its start marker should be passed over in both. Users rely on the dry run to predict what the run will do.

Documents above the in-memory comparison size are handled by streaming rather than being read whole. The dry run and the real run have to reach the same verdict on them. If the dry run takes a different path for big files, it could miss the block or report a different change than the run actually makes. I want a test that holds both paths to one answer. The test folder holds a 17 MiB block wrapped as a proper document, plus a second file that is only the start marker followed by that block with no end. That size is meant to exceed the in-memory limit, though I should confirm the threshold.

I run the pair twice, dry run first each time. On the first pass no output exists yet, so both modes should report `OutputChange::New`. The real run then writes the output, so on the second pass both should report `Replaced`. The cut file must be reported as `BlockCutOff` every time. After each pass, the written output should equal `Upgraded(block)`. To capture reported changes, `RecordingObserver` needs a `Changed` override. It should record the name and `change.output` into a new `changes` vector.